The value-subset option (`valueSubsets`) becomes very slow on a discrete attribute with many values. At each greedy merging step, every candidate pair is weighed by building a whole trial grouping and recomputing gain and split information from scratch. The cost grows steeply with the number of values. I also want the fuzzer to grow, prune and classify trees with and without this option, and an input with a wide attribute should not stall it. Merging should become cheap enough for such attributes, and the grouping it picks should stay the same.

Today `evalDiscrete` starts with one group per value and, while more than two groups remain, tries every pair. For each pair it copies `groups`, appends one group to the other, and rebuilds a full table with `tableOf`. It then calls `groupGain` and `groupInfo` over all groups. That is a quadratic number of pairs per step, each paying for a full rebuild and a full sum, repeated over up to n steps. This is the cost to remove.

Merging groups i and j changes only those two rows' terms in the sums behind gain and split information. So at the start of each step I keep a running table of the current groups (`rows`). From it I compute, per group, its size, its `totalInfo` and its `nLogN`, plus the totals and the count of groups of at least `minObjs` cases. A trial merge then adds two rows and swaps two terms for one in each sum. The unknown weight goes into the total, and the gain falls to `-Epsilon` when fewer than two groups would be reasonable. I would rather not trust incremental float arithmetic for the chosen merge, so the merge that wins is measured afresh with the existing functions. Caching trial tables instead would still leave the per-pair rebuild in place.

The subtle case is a declared value that never occurs. Merging it changes neither gain nor split information, and only a strictly higher ratio replaces the step's best pair. Such values should therefore keep their own branches. The test should pin this together with the real grouping: 60 occurring values split by class into two groups, plus five unseen ones left as single leaves. I'll write those files into `::testing::TempDir()`, which means the test helper needs a variant that takes a full path. The existing `grownTree` will delegate to it. The fuzzer also needs to exercise growing and pruning with the option switched on for odd input sizes.